The histogram benchmark measures only a cropped photo and a full-sheet photo. Neither has long runs of one level, so the case where equal pixels keep hitting the same counter goes unmeasured. I want that case in the benchmark, so that changes to how the histogram is counted can be judged on it as well.

Photo() hands out two cached images: a 414 by 532 crop when which is 0, and a 2482 by 3511 sheet otherwise. Both come from bench::SyntheticPhoto, so their levels vary from pixel to pixel. The histogram Calculate is moving from four interleaved counter sets to a single array of uint64_t counters per channel. The interleaving existed so that runs of equal pixels would not wait on one counter. A uniform image is therefore the worst case for the single-array version, and the benchmark never exercises it.

I am adding a third cached bitmap, a plain white sheet of the same 2482 by 3511 size built with clWhite32, and returning it when which is 2. I also register Arg(2) on BM_Histogram. Keeping the size equal to the photo sheet means any timing gap reflects the content, not the pixel count. The other benchmarks keep their current Args, because every Photo value other than 0 used to give the sheet. Now 2 gives the white image, so I should check that nothing else passes 2. A comment will explain what each index means.